Some BMP files are refused as too large, while others are handed to Qt's reader as rewritten bytes, even though our own reader can decode them. The result is inconsistent: whether a valid BMP opens depends on its header layout, and large ones fail outright. Every BMP that passes the damage checks should be decoded by our own reader while the file is read, with the same damaged and changed-file refusals as before.

Right now ReadPictureFile splits BMPs three ways. If BmpPastQtReader says the header exceeds what Qt can handle, the file is refused with Why::TooLarge, and that happens before opened() is called. If BmpReadStraight accepts the header, ReadStraightBmp decodes it into a QImage. Anything else goes through ReadBmpForQt, which rebuilds bytes for Qt, and LoadPictureFile later decodes those with DecodeBmp. The straight path only covers some headers, so the Qt fallback and the size refusal are both there to fill that gap. My plan is to have a single ReadBmp that accepts every header the parser lets through, and to call it whenever read.bmp is set. That makes the too-large check, the ReadBmpForQt branch and its own file.changed() check unnecessary here.

The Bmp case in LoadPictureFile then has nothing to decode, because a BMP never leaves ReadPictureFile with bytes. Keeping DecodeBmp around as a fallback would just preserve a second decoder that no longer gets exercised, so I'll have that case refuse as damaged and add a comment saying why. I still need to check that the existing straight path handles the null picture and the changed-file check the way the removed branch did. ReadBmp also needs to be written to cover the formats the Qt route used to take, and the old helpers probably become unused. Tests should confirm that a large BMP now opens, that a file truncated below bmp->end is still refused as damaged, and that a file changed during the read is refused as changed.